When a seat leaves an online match, replaying the recording has no step for it. The watcher never sees the leaver's balls go or its panel show it out, and is never told who left. The replay should show a seat's leaving as a step of its own, played at once, with the leaver named under the board.

The playback state in this header tracks where the replay stands: the position, the moves played per game, and takenBack for the undo step just shown. The status line reads that state. A match can now record a leave line when an online seat goes, so the replay has to treat that line as its own step. It should be shown at once, like a take-back, with no glide. I add a leftSeat field next to takenBack, set from the last record before the position and cleared when a normal move ends. I also add a seatLeft text to PlaybackTexts, loaded from the same localisation key the live match uses for its notice. That way the replay line reads like the live banner.

A take-back uses a count, but a leave is a single record, so a seat number is enough. The status shows a take-back first, if there is one. If the name lookup in the record's seats fails, it falls back to "?". The status colour should also turn magenta for a leave. A test should step onto a leave line and check three things: the leaver's balls are gone, the status names the leaver, and the field clears on the next move.